The NCE protocol names we use for memory command opcodes, cab memory offsets, reply descriptors and reply status values are inconsistent. Some carry a transport suffix like "Usb" even though they are not USB-only, and others describe the wrong thing, such as a "cab mem read" opcode that really sets the memory pointer. The command builders, the link controller and the reply parser should all use one coherent, accurately named vocabulary, so that the protocol code reads correctly and is hard to misuse.

In this file each builder casts a member of nce::MemOp to a byte: ReadMem16, ReadMem1, WriteMem8 and UsbCabMemRead. The last name is misleading. usbCabAddress sends it followed by a cab number and an offset, with a one-byte reply, so the opcode positions the memory pointer rather than reading cab memory. I am renaming the shared constants across the nce header and moving the opcodes into nce::Op. The builders here just follow that rename. UsbCabMemRead becomes SetMemPointer, and the other three keep their names under Op.

The byte layout does not change. The address is still split high byte then low byte. serialWrite8 still appends eightBytes.left(8). Each call still goes through nce::replyDescriptor with the same counts of 16, 1, 1 and 1. That makes this a pure rename, and I need to rename every caller in the same step so the build does not break. In the link controller, kConsistStartUsb becomes kUsbConsistArea, kCabStatusOffsetUsb becomes kCabStatusOffset, kCabDataOffset becomes kCabParamOffset, and replyTag becomes descriptorTag. The reply parser moves to kReplyRecordSize and kStatusComplete. I will still grep for any leftover MemOp users. For tests, the useful guard is golden-byte checks on serialRead16, serialRead1, usbCabAddress and serialWrite8, so that any accidental change to an opcode value shows up immediately.